The agenda listing leaves out recurring appointments. A weekly series that falls in the chosen dates never shows up as its separate dates. The listing should give one line for each occurrence in the range, leave out occurrences deleted alone, and keep the same user filter.

Right now prepararListado builds the parameter map itself: DESDE, HASTA and, when the agenda is restricted or a user is picked, CODUSUARIO. It then runs SqlListadoAgenda directly. That statement filters agenda rows only by a.inicio, a.finish and, when a user is given, a.codusuario. A recurring appointment is stored as one pattern row, and its changed occurrences are separate rows, so the statement cannot give each date of a series. The other occurrences of the series have no row of their own to return.

I will move the data building into the agenda store as DatosListadoAgenda(range, user), with -1 meaning everybody. The form then only works out the user: personal.CodUsuario when the agenda is restricted, otherwise the combo key or -1. Putting the logic in the store lets the store test call the same code the form calls, which it could not do while the parameters were built in the form.

The store function expands the series in the range and adds the occurrence lines to the single appointments. The statement must narrow to tipe 0 and 2 so the pattern row itself is never listed. The user filter still has to apply to the occurrence lines too.

A test should pin these down:
- a weekly series of three, with the second deleted alone, gives two lines;
- the lines come in start order;
- the per-user filter applies;
- the overall count with no dates grows to seven.